In sequence diagrams, a message marked «create» is drawn like any other message: it ends on the created object's life line. In UML it should point at the new object's head, and the head should sit at the message's height. Such messages and their created objects should be recognised and kept together when either one is edited.

Right now Link knows its source and target places and masters, and Reroute puts a message end on the life line through MessageEndX. Nothing treats a creating message differently. The model code, such as CanDrag, SequenceModel::MessageLimits and the recorded editing helpers, needs one shared way to ask whether a link creates an object and, if so, which one. I'll add a Link query that returns the ScenarioPlace or null, with only a forward declaration in the header. It applies only to messages of a sequence diagram: message ends set, not stepped, and at least two vertices. The target must not be a link, and it must be a ScenarioPlace other than the source's place.

The stereotype match has to tolerate what users type. That means surrounding blanks or tabs, «» or << >> with blanks inside them, and any letter case. It rejects empty text and other words. A test should pin all of these down. It should also check that a self-message and a stepped message both return null. Reroute then ends the message on the border of the head: at the height of the head's middle if the head moved or changed size, and otherwise at the message's own height.